The bundle factory test's check that the About text's Website row opens the factory's home page address does not compare cleanly: `website` and `WebAddresses::homePage` are different kinds of string. The check should compare the two addresses as text, and a failure should report both readably.

`website` is a `juce::String`, but `WebAddresses::homePage` is probably a plain character constant. Passed raw to `EXPECT_EQ`, the comparison leans on whatever `operator==` overloads happen to match a `juce::String` against that type. Depending on how the constant is declared, that may be ambiguous, may not compile, or may print the constant poorly when the expectation fails. Wrapping the constant in `juce::String` makes both operands the same type. The comparison then runs on the characters, and gtest prints two strings it knows how to show. I prefer this to changing the type of `WebAddresses::homePage` itself, since other code probably uses it as it stands.

The nearby checks already follow this pattern. They wrap the update thread's `currentVersion` in `juce::String` and compare domains through `juce::URL`, so this only brings one line into line with them. The failure message stays as it is. The test should still pin down that the Website row's address equals the home page address exactly, and that its domain matches both the About text and the version file URL.